The cut-mode state is scattered. The header exports a global cutKind, and the mode flags live in the view state alongside display settings, even though they describe the user's interaction rather than what is drawn. Gather that state in one interaction-owned place so the frame and cut code read a single source.

Right now the cut-modes header declares an extern int cutKind, defined in its source file as cutKindNone. The source file also sets cutModeActive, vertexCutMode, edgeCutMode and faceCutMode, which the header comment says belong to render/view_state.h. The picked element is a separate global, pickedElement. So interaction state is split between this module and the view, and any reader has to know where each piece lives. I'm moving all of it onto the interaction object from app/session.h: cutKind, cutModeActive, the three per-kind mode flags, and picked.element. The header then stops exporting cutKind, and its comments point at interaction.picked.element and at app/session.h instead of view_state.h.

The display flags saved on entering a mode (showVertices, showNormals and the rest) are view settings, so they stay on currentView. The source file has to include app/session.h and switch every access to the interaction fields. flashBorders now takes currentModel. finishCut also clears interaction.closedWarned whenever a cut that ends its mode isn't refused. That path skips the first-edge-kept result, which returns earlier. Any other users of cutKind, the bare mode flags or pickedElement probably still need updating, and that needs a look.

A test should check three things. Each toggle turns its mode on and off and restores the saved display flags. Finishing a cut clears cutModeActive, except on cutFirstEdgeKept. Borders flash only for a vertex cutMade or for cutMadeOnSecondEdge.